The mode-button panel has no button for special shapes such as polygons, spirals and frames, so users cannot reach that mode from the panel. A special-shape button should sit in the panel beside the other modes, with its own recognizable icon and localized caption and help, and it should enter the special-shape mode like any other mode button.

The panel is driven by the kButtons table. Each entry pairs an EditMode with an object name, a caption text, a help text and a lambda that paints a 24×24 icon. The text button draws a "T", and the solder-mask entry follows it. Elsewhere, EditMode::SpecialShape is now built by MakeTool, and the texts kButtonSpecialShape and kShapeCaption exist. So only a table entry is missing. I add it between the text and solder-mask entries and name it SB_Vieleck, keeping the German object-name convention of the other SB_ buttons.

For the icon I draw a regular hexagon on the copper pen. The vertices sit at radius 8 around the 24×24 centre, and y is negated to point upward. The icon stays inside the box, and like the text icon it needs no bitmap. The hexagon needs std::cos and std::sin, so I include <cmath>. M_PI may need a check on compilers that don't define it by default. A test should confirm that the button exists under its object name and that clicking it selects SpecialShape.